Several replotting-plan screens each need the same group of volume fields that follow the year: completion date, district name (at most 25 Hangul letters), area with one decimal, and the four parcel and owner counts. Today every screen has to build these boxes, captions and validators on its own, so the limits and the caption texts can drift from screen to screen. I want one shared way to put this field group on a form, fill it from a volume record and read it back. That keeps the input rules identical wherever a plan volume is entered or edited.

Right now this file only has the digit-mask box and the page-file helper, showPageFile, which shows the wait picture for files over 1048576 bytes. There is nothing shared for the plan volume fields. So any screen that edits a Volume has to create the completion date, district name, area and count boxes, along with their labels and validators, by itself. That is the duplication I want to remove. If one screen gets the byte limit or the number format wrong, the stored data comes out different depending on which screen was used.

I'll add a PlanVolumeFields struct that owns pointers to the seven widgets. A static addTo builds the widgets under a name prefix and adds their rows to a QFormLayout in the order the header comment states: edate, zname, xarea, jbct, jact, obct, oact. The prefix lets two instances live in one dialog without object-name clashes. An order() accessor gives callers the same sequence for tab or enter ordering. I could have written a QWidget subclass holding its own layout. But the screens already lay out other rows in a form, and adding rows straight into the caller's form keeps the labels aligned with the fields around them. Two small helpers fall out naturally and are useful elsewhere. One is byteLimitedEdit, a line edit with ByteLimitValidator where a Hangul letter counts two bytes. The other is addFieldRow, which makes a QLabel whose buddy is the field, so mnemonics and accessibility point at the right box. I still need to confirm that ByteLimitValidator is declared where this file can reach it. The new textwidth include is probably what supplies it.

The details of each field: the district name gets 50 bytes, with the tooltip "최대 한글 25자리". The area starts at "0.0" and uses a QDoubleValidator from 0 to 1e12 with one decimal. I set StandardNotation so scientific input like "1e5" is rejected. Each count starts at "0" and uses a QIntValidator from 0 to 999999999. readInto copies the name, area and counts into a Volume with toDouble and toInt. On purpose, it leaves edate alone, because callers handle the completion date themselves, perhaps by validating or converting it first. show does the opposite: it writes the date through P8_Lib::CompactDateToDashed, formats the area with exactly one decimal, and prints the counts as plain integers.

There are edge cases. An empty count or area box reads back as 0, because toInt and toDouble return zero on failure. A QDoubleValidator can still let intermediate input like "." through, which also becomes 0. Both are acceptable defaults. The header now includes volumes.h and forward-declares QFormLayout. The existing screens should then be switched over to addTo, readInto and show, and any hand-built copies of these fields removed.

A test should build the group on a form with some prefix and check three things. First, seven rows exist in the stated order, each label's buddy is its field, and each object name has the prefix. Second, show followed by readInto round-trips the name, the area rounded to one decimal, and the counts, while the Volume's edate stays untouched. Third, the validators reject a 26-letter Hangul name, a negative count, and an area with two decimals.